When an operator deletes an entry, they type its number, see its lines, totals and description, and confirm. If another workstation renumbers the month, modifies that entry, adds an adjusting entry under the same number, or deletes it between the showing and the confirming, the deletion acts on whatever the number names at that moment. It can remove a different entry from the books without the operator ever seeing it. A deletion should remove only the entry that was shown. If that entry has changed since, the deletion should be refused, the books left untouched, and the operator told. Entries that have nothing to do with it must not block the deletion.

Today the deletion goes by number, month and year alone. The screen shows the entry, waits for the operator's answer, and then deletes by number, for example through the existing `remove(number, month, year)` call. Nothing ties the confirmation to the rows that were on screen. Any change another workstation makes to what that number names slips in between, and the operator's "Yes" lands on the wrong thing.

I want the deletion to take what was shown as its argument. That means the entry's lines, totals, date and description as read at showing time. At deletion time it compares them, in the same transaction, with what the number names now, and refuses with a single message if they differ. I could instead hold row locks from showing to confirming, but that keeps locks open for as long as a person sits at a dialog. Comparing only the totals is also too weak. An adjusting entry with zero amounts, added under the same number, leaves the debit and credit sums the same but adds lines. A modification can keep the amounts and change only the date and description. So the comparison has to cover the whole line set and the header fields. A renumbering is caught because number 5 then names what used to be entry 4, which has different amounts and description. If the entry was deleted meanwhile, that must also be a refusal, not a quiet success.

The screen needs to follow this. On refusal it should show what the number names now, so that a second confirmation deletes that entry knowingly. Pressing Enter in the number field should show the entry without asking anything. The old by-number path probably stays for callers that have no shown state. I still need to look at where else it is used before changing its meaning.

The test should seed five entries, with entry 5 dated first so that a per-month renumbering moves the number to another entry. It should show entry 5 and check its totals and description. Then, for each case, another connection does its change: nothing, an unrelated new entry, a renumbering, a zero-amount adjusting entry numbered 5, a modification, or a deletion. In the refused cases the test checks that the refusal message comes back and the books are byte-for-byte unchanged. In the allowed cases it checks that exactly the description of entry 5 disappears and every other entry remains. A screen-level test should cover the same flow: answering "No" keeps the entry, and a renumbering between Enter and the click is refused. The shown entry then changes to what number 3 now names, and confirming again deletes that one.